The person detail screen and the person transaction form each look up the wallet controller in the global controller registry, at construction, on every wallet refresh, and again in their destructors. Which wallet list a screen follows therefore depends on whatever the registry holds at that moment, and tests have to seed the registry before a screen sees any wallets. The wallet controller should instead be handed to these screens by whoever opens them, from the home screen on down. Each page then works against one known controller for its whole life, and tests can give a page its wallets directly.

Right now PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places. It does so in the constructor to connect walletsChanged and isLoadingChanged to showWallets, in showWallets itself, and in the destructor, where the result goes into PageLifetime::disconnectFrom. AddParsonTransactionScreen does the same. Nothing ties these lookups together. If the registry is replaced or cleared while a page is open, the destructor may disconnect from a different controller than the one the constructor connected to. showWallets may also read a controller the page never subscribed to.

I want to take the controller as a constructor argument and keep it in a QPointer member, m_wallets in the detail screen and m_walletList in the form. A plain pointer would dangle if the controller dies before the page. With QPointer, every place that used to call tryFind can call that member's data(), which comes back null once the controller is gone. The code already handles a null controller: the connect block is skipped, showWallets checks `wallets &&` before isLoading, and disconnectFrom is passed the same kind of list it gets today. A caller that has no controller can still pass nullptr. I considered resolving the controller once in the constructor and caching it. That would still tie the screen to the global registry, so I prefer having the caller pass it in.

The controller has to be passed along the whole chain of screens. ZedodiHomeScreen takes the controller and keeps it. openPerson captures m_wallets.data() in the navigator factory lambda and gives it to PersonDetailScreen. openEntryForm in the detail screen does the same for AddParsonTransactionScreen, and that form drops its registry include. One catch is that the lambda captures a raw pointer when the push happens, not when the factory runs. A controller destroyed between those two moments would probably still leave a stale pointer. I expect the navigator runs the factory soon after the push, but that still needs a look. The page-lifetime test list and the ledger screen tests also construct these screens, so they need the new argument, probably taken from the registry they already fill.

The tests should show three things. First, a form built with the controller shows the default wallet chip and wallet chips. Second, the detail screen's chips follow a reload or rename made through the controller it was handed. Third, destroying a page disconnects from that same controller, so later wallet signals reach nothing.